Creating many textures on the OpenGL device is slower than it needs to be, and the first frames stutter. A small picture placed in a shared page is copied into that page as soon as it is made, even though its contents are about to be replaced. Later updates copy the pixels once more through a temporary buffer. The first draw of each kind of state combination also pays a one-time setup cost in the middle of play. Texture creation and updates should do less work, and the device should offer a way to do the first-draw setup ahead of time, at load rather than during play.

Today, when a picture fits a page (within PAGED_MAX_SIDE on each side and PAGED_MAX_AREA in area) and Place finds room for it, the constructor calls UploadToPage(nullptr) right away. That call builds a staging vector covering the picture plus PAGE_BORDER on every side, clamping to the nearest edge texel and forcing alpha opaque for formats without alpha, and sends it into the page. Nearly every picture is then filled by the game, which triggers another upload through the same staging path. So the first upload is wasted. Every later upload also copies all the pixels on the CPU, even for A8R8G8B8, where nothing needs changing.

I want to put a picture into its page lazily and track that with an _inPage flag. The first change uploads the whole picture with its border no matter which rect changed. The change path therefore passes nullptr while _inPage is false, because a partial first upload would leave the rest of the slot and the border as garbage. A picture can also be drawn without ever being written. For that case the draw path, where a batch uses a paged texture (textureGroup differs from texture), calls EnsureInPage before drawing. It has to call MakeCurrent first, because the upload binds the page texture. This is also why the paged pointer there can no longer be const.

I am also splitting the upload itself. For A8R8G8B8 the interior goes straight from the picture's rows: GL_UNPACK_ROW_LENGTH is set to PitchWords, the source pointer is Row(top) plus left, and ROW_LENGTH is reset to 0 afterwards. Formats without alpha still need the opaque bit ORed in, so they keep a staging copy, now in a PutTexels helper that clamps to the nearest edge. The border becomes four strips through PutTexels. The top and bottom strips span the full width including the corners, and the side strips cover only the picture's height, so the corners are written exactly once. For a whole upload the rect runs from 0 to w and h, so left and top must start at zero; I need to confirm how the rect is initialised. UploadToPage now saves and restores the 2D texture binding itself, because EnsureInPage calls it from the draw path. Previously the caller did that.

For the first-draw stalls, the alternative would be to warm things up lazily or per state. I would rather have an explicit preparation step that draws one pixel-sized quad under the orthographic projection the 2D mode uses. It uses three temporary textures: a 4×4 paged one, and two 513×513 ones with and without alpha, which get textures of their own with sides that are not powers of two. It goes through both destination blends, clamp and wrap, linear and point filtering, and the normal, mask, add and no-alpha stage setups. The add setups only run for clamped, linearly filtered pictures with alpha. The fog range and table mode, blending and the texture transform flag are set, as in real draws. Afterwards it releases the textures, calls SetDefaultStates, makes the context current and calls glFinish, so the work is done before returning. The base device gets an empty override, and the callers still need a look to make sure they invoke this at load.

Edge cases I keep in mind include a lock whose rect touches an edge, which still takes the whole path so the border is refreshed. A texture that gets a texture of its own is never paged, so the flag stays unused there. The 4×4 picture in the preparation is drawn without ever being written, which exercises EnsureInPage.

A test should pin down several things. A paged texture drawn without any lock shows its pixels correctly. A partial first lock leaves the whole slot and border correct. A later partial A8R8G8B8 update with a pitch wider than the width lands correctly in the page. X8R8G8B8 pixels come out opaque, including in the border. The preparation step also needs checking: the render states should be back at their defaults afterwards, and the batch path should still draw correctly after it.